The helper in this test file that builds a classic pcap capture, holding one raw-IPv4 UDP datagram from 127.0.0.1:50000 to 127.0.0.1:4739, is longer than it needs to be. Two byte-writing helpers and a long run of single calls, each with its own comment, make a simple fixed layout hard to check against the format at a glance. I want the helper much shorter and easier to read. It must still produce exactly the same bytes, so every test that reads a capture through it behaves as before.

Today `pcap_of` builds the IPv4 and UDP headers with two file-level helpers. `put16be` writes big-endian 16-bit fields and `put32le` writes little-endian 32-bit fields. The IP header comes from a mix of single `push_back` loops and `put16be` calls: 0x45 and 0x00, the total length (20 plus the UDP length), zero identification and fragment fields, TTL 64 and protocol 17, a zero checksum, 127.0.0.1 twice, ports 50000 and 4739, the UDP length (8 plus the payload) and a zero UDP checksum. After that come ten little-endian words for the global and record headers: magic, version 2.4, time zone, accuracy, snap length 65535, link type 101, the timestamp 1'700'000'000 and 0, and the captured and original lengths.

Every header field here is a 16-bit big-endian word, once the byte pairs are grouped. 0x45 and 0x00 make 0x4500, TTL 64 and protocol 17 make 0x4011, and 127.0.0.1 is 0x7F00 followed by 0x0001. So one local lambda, `be16`, that appends to `ip` covers all of them. The constant words can go in a single initializer list, which makes the layout readable in order. The file header is ten 32-bit values written the same way, so one loop over a braced list replaces ten calls and the `put32le` helper. With both helpers gone, the anonymous namespace holds only `pcap_of`. The one fact that was only in a comment, that the reader checks no checksum, moves up into the function's description.

Byte-for-byte equality needs care in a few places. The lengths were cast to `uint16_t` before, but now they pass to the lambda as `std::size_t`. Shifting right by 8 and casting to `uint8_t` keeps the same low 16 bits, so nothing changes for any payload size, even an oversized one. The total length is written as 28 plus the payload, which is the same as 20 plus 8 plus the payload. The braced list holds `int`, so 50000 needs no narrowing, and each value fits the `uint16_t` loop variable. The 32-bit list needs unsigned literals throughout, so that `2u | 4u << 16` and the captured size all have the same type. The size is computed once and reused for both length fields.

No other code should need to change, because the output is identical. The existing tests that feed `pcap_of` captures to the reader are the check: they should pass without being touched. If I want extra certainty, I can compare the output for a known payload with the bytes the old code produced.